Today SCORE is all-or-nothing. If SCORE cannot be written (a read-only or vanished folder, a full disk, a file-size limit), the error escapes and the game stops, even though only the ranking update is lost. If SCORE is found damaged, its bytes are deleted for good, whether the ranking screen finds it or a writer does. I want a failed write to cost only that update: one line on stderr, and play goes on. With no file, the ranking should show the defaults. A damaged file's bytes should be kept beside it, so that a single bad byte can be mended by hand instead of losing all five records.

Right now every rewrite of SCORE ends in a store write that throws PlatformError when it fails. The test that caps RLIMIT_FSIZE at 100 bytes checks that scoreRecordInsert throws, that the old file survives, and that no file but SCORE is left. The writer path first calls scoreFileCheck to create the file, and that is probably another point where a write error surfaces. On the damage side, scoreFileBroken deletes SCORE and throws ScoreFileDamaged with the fixed text "the score file SCORE was damaged and has been removed". The writer's path prints "the score file SCORE was damaged and is replaced by the default ranking" and overwrites the file. Either way the damaged bytes are gone.

The cause is that the code treats SCORE as something the game cannot run without, when it is only a side record. I want one place that every rewrite goes through. It tries the write and catches PlatformError. It always emits at most one stderr line, prefixed "morvek: ", that says what happened: the write error followed by "; the ranking is not saved", or the damage followed by "; it is replaced by the default ranking". When both happen, the damage comes first and the write error after it. Readers and writers that find no file should start from the default records rather than insisting on creating one first. That way scoreRankingDisp, scoreResult and secretMarkerWrite each show or build on the defaults and print the single line.

For damage, I rename SCORE to SCORE.damaged, replacing any older copy, before either the ranking screen ends the game or the writer starts over. Rename is better than copying: it is one step, it cannot leave a half copy, and it leaves the original name free for the fresh file. The rename can fail, for example when a directory already holds that name. In that case the file is deleted as before, and the reason goes into the same line as "it could not be kept: " plus the error. ScoreFileDamaged then needs to carry that wording. Its constructor takes the "kept as …" or "could not be kept" text and appends it after "has been removed; ". The header comments describing the damage and write paths need updating to match.

One catch in testing unwritable folders is that root ignores a read-only directory. So the test changes into a subfolder and deletes it, which makes creation fail with "No such file or directory" for everyone. The RLIMIT_FSIZE case should still leave the old file intact with no stray temporaries, since the store writes through a temporary and renames. I should also check that the store clears its own temporaries left by cut-short writes, and nothing else, so that SCORE.damaged is never swept up by that cleanup.

The tests should pin down the following. The size-limit case no longer throws, prints exactly "morvek: cannot write file SCORE: File too large; the ranking is not saved", and leaves the file unchanged. In the gone-folder case, scoreResult still shows "SCORE RANKING" with the default 500000, resets returnToTitle, and prints the one line. The title ranking and an unlock each print the same single line.

For damage, the tests should cover both routes. The ranking screen moves the bytes aside over an older copy, throws with the "kept as SCORE.damaged" message, and leaves no SCORE. A writer keeps the garbage aside and writes the default image with marker "57318". Finally, with a directory blocking the name, the writer prints exactly one line containing the rename failure, and the ranking screen's exception says "removed; it could not be kept: " while the file is still removed.